Rendering one output image takes a long row of positional arguments: source, box size, turns, background, shadow, the whole album settings and the scaling options. Every caller, the generation run, the tests and the benchmark, repeats that row. None of them can tell which album settings actually shape the image. The wanted outcome is a single value that describes one image's render, that compares equal whenever the output bytes would be the same, and that resolves desktop colours before any worker sees it.

Today the benchmark calls RenderOutputImage with nine arguments four times. The four calls differ only in destination, box size, shadow, and whether the source is the earlier full view with quarterTurns -1. In the generation run, ImageJobQueue::Work carries loose fields for source, turns, widths, heights, background, shadows and render options. It also carries a settings copy that renderSettings fixes up for the font colour. The renderer only needs the watermark, quality and style, yet it gets the title and everything else. So two renders that would give identical JPEGs can't be recognised as the same job.

With the header now taking a RenderRequest, I describe the photo once in the benchmark. I build `full` with the 640×480 box, the background, takeAlbumSettings(album) and the options. Copying it gives `thumb` at 200×150 with a shadow. Copying `thumb` gives `thumbFromFull`, which reads fullView with quarterTurns -1. Copying this way keeps the three modes consistent instead of re-typing the arguments. The timing loop and the preview modes stay as they are.

The generation run, the renderer lambda and the tests need the same rewrite. A test should pin down that unused settings leave the request equal: a watermark text while the watermark is off, the font size, and the title. It should also check that turning the watermark on or changing the quality makes the request differ, that a desktop font colour ends up non-negative, and that SlideShow sets slideCanvas.